The host load test repeats its whole scenario five times by default, and each round runs for a while. That makes the ordinary test suite slow. The suite should run it once by default. The repeated runs that catch races only some of the time belong to the ThreadSanitizer script, which can still ask for more rounds.

Right now HostLoadTest.SevenServicesStartingTogetherWorkWithoutErrors reads VELKOR_CARGA_RODADAS and falls back to 5 rounds. VELKOR_CARGA_SEGUNDOS falls back to 30, so an unconfigured run of the suite pays for five full rounds of seven services. Repeating only matters because races do not show every time, and that is the job of scripts/tsan under a ThreadSanitizer build. I'll change the fallback to 1 and keep the environment variable, so whoever wants repetition asks for it. I'd rather not drop the loop or hard-code one round, since the tsan run still needs to pass a count.

The header comment says "several times over" for every run, so it has to be rewritten: the suite runs once, and scripts/tsan runs five times via VELKOR_CARGA_RODADAS. That statement is only true if the script actually exports that variable with 5, so I need to check the script and set it there if it doesn't. With one round, SCOPED_TRACE still labels it "round 1", which is harmless. There is nothing new to test; the point is that the default run stays green in a single pass.